Planning a restore over a destination that already holds most of the archive is slow when "skip identical files" is on. Each candidate file, meaning one of the entry's size and write time, is read in full to check its CRC. These reads happen one after another on the planning thread. The same folder levels are also looked up again for every entry. A plan for a restore run again over a complete one should finish about as fast as the run itself reads those files. Its verdicts (identical, keep, replace, new, refused) must stay exactly as they are today.

Today PlanRestore walks the chosen entries in order. For each one, JudgeLevels checks every level of the target against the Planned set and, failing that, against the disk with ReadAttributes. Once the levels pass, the loop adds every level to Planned as a folder, whether it already existed or would be made. PlanFileEntry then reads the path identity and calls JudgeWhatStands with the user's choices. When skipIdentical is set and the file matches in size and time, JudgeWhatStands calls FileHolds, which reads the whole file on the plan's thread before the next entry is looked at. A destination that is already complete therefore costs one full serial read per file, and the reads never overlap.

Most of the cost is in those reads, so I want them off the plan's critical path. I needn't let the planning loop depend on their result: nothing after PlanFileEntry needs to know whether a file is identical. Only the final kind does. So I judge with the policy alone, passing RestoreChoices with skipIdentical false. When the entry may be identical, which is what the newly shared MayHoldEntry checks, I queue the path, size and CRC with the entry's position, which is entries.size() before the push. A small reader pool drains that queue, using DefaultProducerCount threads, the same count a restore would use. At the end, Apply waits and overwrites those entries' kind with kIdentical. The identical check used to win over the policy, and overwriting afterwards keeps that precedence. newerThere is unaffected, because a matching time means it is false anyway.

I considered a parallel-for over entries, or splitting planning into two passes. Both would need the sequential Planned state, duplicate detection, for example, to be rebuilt or shared. A producer–consumer queue keeps the loop unchanged. Thread creation can fail, so I stop at however many threads started. Finish also reads on the calling thread, so with zero threads everything is still read, just at the end. The destructor calls Finish, so an early return still joins the threads. The identical list is guarded by the same mutex as the queue.

For the levels, I add KnownFolders, as the run uses, so that levels shared with the previous entry's target skip the disk entirely. I remember the target's prefix only when every level passed. With that in place, I stop adding existing levels to Planned. Only levels the restore would make go in: the missing one and every one below it. That keeps the second entry in a fresh folder seeing that folder as planned and its own file as new. Planned then no longer holds folders that merely exist. Anything that asked Planned about an existing folder needs a look, to confirm it reads the disk instead.

FileHolds moves out of the judging file's anonymous namespace so the plan can call it. It now reads exactly `size` bytes and fails on any short read. Its caller has just seen that size in the identity, which is what its new header comment promises. JudgeWhatStands uses MayHoldEntry too, so the plan and the run agree on which files get read.

Tests should pin these cases. A plan over a complete restore marks every file identical, including with zero reader threads. A same-size, same-time file with a different CRC gets the policy's keep or replace. Entries keep their positions and order. A level that is a file, or a reparse point, still refuses with kFolderFailed. Several files under one missing folder plan as new, and a duplicate target is still refused.